A window opened with ModalWindow::Run can end up behind the window it was opened from, or behind another one. The librarian pages opened from a GAF and the change-request windows opened from a search viewer are examples. The desktop has no owner to keep the dialog above, and a full-screen GAF that the program shows or activates again covers the window the program is still waiting on. The user then sees a frozen GAF with the window they must answer hidden.

Each modal window should stay in front of the window it came from. A waiting window that is shown again should leave the waited-on window in front.

Today the only effort to keep a modal window visible is in TfrmGAF::FormActivate. When LibrarianOpen is set, it raises whatever ModalWindow::Active() returns. That covers one form and one flag. It is a raise after the fact, so the desktop still does not know the modal window belongs to anything. I suspect ModalWindow::Run does not tell the desktop which window a modal one belongs to, but I need to check. Without a transient parent, stacking is left to the window manager. A maximised GAF, or any window raised later, can sit on top of the dialog the program is blocked on.

The first fix goes in ModalWindow. It should make the running window transient for the window it was opened from. The obvious owner is the widget parent's window. A parent can be hidden, though, or minimised, and then it makes a poor owner: the dialog would follow it off screen. In that case I want the window in use, the one the user opened it from.

There is one awkward case. One modal window closes and the next opens straight away, as with the template choice followed by the draft editor. At that moment the desktop may not yet have reported which window became active again. Asking for the active window there could give nothing, or the dialog that just closed. So I fall back to the window that was in use before the previous modal one ran. Setting the transient parent is better than raising repeatedly, because the desktop then keeps the order on its own.

The second piece is a call that any window can make when it is shown or activated again: ModalWindow::BringBackWaitedOn. If that window was waiting on a modal window that is still running, the call brings the modal window back to the front and returns true. It should leave windows opened while the modal one runs alone and return false for them, because those are meant to take clicks over it. When nothing runs it does nothing. TfrmGAF::Show and FormActivate will call it in place of the LibrarianOpen branch. The GAF's Show also needs other adjustments, such as its opening animation and clicks made during it, but those belong to its own tests.

In the ModalWindow tests I want a table-driven case. The modal window's parent is either absent, a shown window, a hidden window or a minimised window, and it runs either on its own or right after another modal window closed. Each row checks which window the transient parent turns out to be. Only a shown parent should own the dialog. Every other row should give the opener, including a hidden parent right after another closed. The test needs QWindow to read transientParent.

A second test runs a list window over a GAF. Inside it, a page is opened and BringBackWaitedOn on the page must return false. The page then hides and the GAF is raised and activated. BringBackWaitedOn on the GAF must return true, and the list must become active again. After Run returns, the same call on the GAF must return false, since nothing is waited on any more. Separately, the change-request test should check the owners of the windows opened from the search viewer.